Pasting a number into one of the number edits of Steps 1 and 2, or into a register write cell, goes wrong when it is longer than the room left in the edit. The paste is cut to fit, so the edit ends up holding a different number. Pasting "1234567" into the transmission delay leaves 1234 ms, and leaving the edit keeps it. A pasted number should be taken whole instead: it should be clamped to the setting's range and shown in the same form that leaving the edit writes. The IP address is not a number, so a paste into it should still be cut to its limit as it is today.

Today every number edit is wired through the same small `bind` helper in `BindEditEvents`. It gets its `...Exit` handler, which rewrites the text in normal form within the setting's range, and the `HexKeyPress` key filter. `BindCellEvents` does the same for the register write cells with `DataValueExit`. None of that touches pasting. The paste is handled by the typing limit filter, and that filter inserts the clipboard text cut to the room that is left. So "1234567" pasted into an empty `Transmit_Delay` becomes "1234". That value is in range, so the exit handler leaves it alone, and the user silently gets a different number.

The damage is done at the moment of pasting, before anything knows the text is a number. By the time the exit handler runs, the digits are already gone. Raising or dropping the typing limit is not a fix: the limit is right for typing, and for the IP address it is exactly what we want. So the paste needs a hook. The edit must be able to look at the whole clipboard text and, if it recognises a number, put in its own replacement for the entire text. If it does not, the ordinary cut-to-room insert goes ahead. The filter gets a generic paste rule for this. On the serial side, each edit gets a rule built from its `TSerialIntSetting` row, so that clamping uses the same `MinValue`, `MaxValue` and `DefaultValue` that `FormatEditSetting` and the exit path use.

That means every number edit has to be paired with its row at bind time. I'll wrap `bind` in a `bindNumber` lambda that takes the edit, the row and the exit handler. It always passes `HexKeyPress` and then calls `SetNumberPasteRule` with the row. The pairings are: `Transmit_Delay` with `sisTRANSMISSION_DELAY`, `Response` with `sisRESPONSE_DELAY`, `FixedPort502` with `sisModbusTcp_Port`, the two IP delays with their "2" rows, `Address`, `MainReg`, the two totals, and the three function edits with `sisRECEIVE_CHAR`, `sisSEND_CHAR` and `sisSEND_CHAR2`. `IpAddr` keeps the plain `bind` with `IpAddrKeyPress` and gets no rule. The write cells use `sisREGWRITE_DATA`. The file's opening comment should also say that a pasted number is taken whole.

There are several edge cases in the rule. Text from a terminal or a web page often carries blanks or a line end, so it is trimmed first; otherwise a trailing "h" or a leading "0x" would be hidden. Text with no digit at all names no number, so the rule declines and the normal paste runs. A very large pasted value read in 32 bits could turn into a bit pattern such as -1, which would clamp to the minimum, or into no number, which would give the default. A number above the range should clamp to the maximum, just as a smaller one does, so values over the maximum are replaced by the maximum before formatting. The rule replaces the whole text rather than inserting at the cursor. If its result were ever longer than the limit, it goes in not at all rather than cut, because a cut number could mean something else.

The rule builds text through the existing number helpers and the new `BelowMaximum`. It does not change the exit handlers, so leaving the edit afterwards should leave the pasted form as it is.

The existing test that pins the cut-to-length paste has to change. "1234567" in `Transmit_Delay` should now read "5000", probably that setting's maximum, both right after the paste and after focus moves to `Start1`. A loop over every number edit and every cell in `ListWriteRegisters` should start each at "1", paste "0x7B" and expect "7Bh". That proves the paste replaces the whole text and is normalised in each edit. Finally, pasting "192.168.100.200" after "10.0.0.1" in `IpAddr` should still be cut, to "10.0.0.1192.168.100.".